The terminal updater only builds and runs on POSIX systems. On Windows the command-line tool has no way to notice Ctrl-C or Ctrl-Break and stop the update cleanly, cannot ask the test-image question on the console, and cannot tell whether its output is a console. Its progress line relies on terminal escape sequences that a plain Windows console may print literally, and UTF-8 texts come out garbled. The tool should work the same from a Windows console as from a POSIX terminal: stop cleanly on an interrupt, ask and read the answer, and show a clean progress line.

Today the loop is built entirely on POSIX pieces. The constructor makes two non-blocking pipes with pipe2, installs sigaction handlers for SIGINT and SIGTERM, and ignores SIGPIPE and SIGHUP. waitForWake polls the wake pipe, the signal pipe and an optional input descriptor. runUntil takes that descriptor and can return Woken::Input, and the view uses it to read the y/N answer with ::read on STDIN_FILENO. main and the view call ::isatty directly, and the progress line is cleared with "\r\x1b[K". None of this compiles or behaves on Windows, so the work is to separate what depends on the platform from what does not.

I keep post, onWindowThread, runQueued, drain and runUntil shared, and split only queue's waking, the waking itself, the signal path, reading a line and the terminal check. On Windows a console control handler receives Ctrl-C and Ctrl-Break on another thread, so there is no async-signal restriction to work around with a self-pipe. The handler can call the loop directly through a file-level pointer that the constructor sets and the destructor clears. Waking becomes a condition variable with a flag guarded by the existing queueMutex_, and I map Ctrl-C to SIGINT and Ctrl-Break to SIGTERM so callers keep seeing the same numbers. Because the signal can now be set from another thread, stopSignal_ becomes an atomic int. The first signal wins through a compare-exchange in a new signalled(), which the POSIX side also uses after draining the signal pipe.

Reading input cannot go through "poll with a descriptor" on Windows, because console handles are not pollable that way. So I replace the Input outcome of runUntil with a readLine call on the loop. On POSIX it keeps the old behaviour: run queued work, stop on a signal, wait for input, and append ::read chunks until there is a newline; it returns false at end of input or on a signal. On Windows it simply fgets into a 256-byte buffer and treats a pending stop signal as failure. Queued work does not run while fgets blocks, so the header comment should say "where the system lets it". A reply longer than the buffer is cut off there, which does not matter for a yes/no answer. With the descriptor gone, runUntil calls done() unconditionally, so I need to check that no caller still passes an empty function. The view's old nullptr call goes away.

isTerminal and prepareConsole become free functions in the header. prepareConsole switches the console output code page to UTF-8 and does nothing on POSIX, and main calls it before any output. The view stops depending on escape sequences: it remembers the last line's length, pads a shorter line with blanks, and clears with that many spaces between carriage returns. makePipe now marks both ends -1 on failure instead of returning a result nobody used.

Edge cases I have to respect: the Windows handler returns FALSE for close, logoff and shutdown events so default handling goes on. It must be unregistered in the destructor before currentLoop is cleared. signalled() takes the lock only on Windows, to set the flag; on POSIX it takes no lock, and it is not called from a POSIX signal handler: there it is called from waitForWake after draining the pipe. The answer check becomes "answered and y/yes", which also covers the signal case through readLine's result.

Tests should check that readLine on POSIX returns a full line, and false at end of input or after signalled(). They should check that runUntil returns Signal once signalled() has been called and Done when done() holds, and that only the first signal number is kept. For the view, a redraw after a longer line must pad with spaces and emit no escape characters.